Waiting for an OCR admission slot currently polls on a fixed short interval. A waiter should instead wake promptly when a slot is released, when the worker budget's limit rises (such as when a capture ends), or when its control or stop token is stopped. That includes a document control stopped through its queue's control. Nothing should spin while waiting.

Right now `acquire` loops: it checks the control and the caller's token, calls `tryAcquire`, and otherwise sleeps 10 ms. That costs wakeups and latency. It is also blind to the actual events that matter: a release, a budget change, a stop. My plan is to make the header's admission object own a condition variable and a subscription to `WorkerBudget` that wakes waiters whenever its limit may have changed. To keep it tied to that subscription, I'll give it an explicit constructor and destructor and delete copying. The locked check becomes a private `admit()` that `tryAcquire` and `acquire` share. A private `wake()` notifies under the lock, so no notification can slip between a waiter's check and its wait.

Stops wake waiters through `stop_callback`s on both the caller's token and the control's token. That depends on `JobControl` exposing a token that is also forwarded from an outer control. I register the callbacks before taking the lock, because a callback for a stop that already happened runs at once and takes the lock itself. `release` now notifies after decrementing, and a release with no slot held still does nothing. Tests should pin down a few things. A waiter must stay blocked until a capture ends and then be admitted without any release. A waiter must also be admitted on a release. Finally, a document control stopped through its queue's control has to end the wait.